The alphabet viewer has a key D that marks each glyph's first point and puts arrows along its path. There is no way to ask for these marks from the command line at startup. The viewer should accept a `--direction` option that opens with the marks already shown. Its usage line should list the option, and a `--` before a file name should still let a file named like the option load.

Right now parseViewerArguments returns a file, a help flag and an error string. Anything starting with dashes that isn't help is rejected as an unknown option, as `--bogus` is. viewerHelp starts with "usage: alphabet-viewer [FILE]\n". The render tool already takes `--direction`, and the view has setDirectionShown. So I am adding the same switch to the viewer rather than a new name. It goes in as a boolean `direction` field on ViewerArguments, which the caller probably hands to setDirectionShown before the first frame.

The edge cases are ordering and `--`. `--direction a` should give file "a" with no error. After `--`, the text `--direction` must be taken as the file name and leave the field false. The parse-table test can check the field for every case: it should be true exactly when the first argument is `--direction`. That holds for all the existing cases too, which start with help flags, files or `--bogus`. The usage line in viewerHelp becomes "usage: alphabet-viewer [--direction] [FILE]\n". The test that runs the tool and checks its help output needs the same new text.